When the line-end choice is on, extracting from a TAR archive (compressed ones too) runs every member through CR/LF conversion, binary files included. A picture or executable comes out with a CR added before every lone LF and an LF after every lone CR, and the file is corrupted. Only text members should be converted. A member that looks binary, judged the way unzip judges text for its own conversion, should be written exactly as stored. Text files should still get CR LF line ends, including a CR LF pair split across read blocks.

Today CrLfWriter turns every lone CR and lone LF into CR LF for each block Write receives. It keeps only one flag, m_pendingCr, so that a CR at the end of one block can pair with an LF at the start of the next. Finish flushes that pending CR. Nothing looks at what the file is, so binary members get mangled. The test unzip uses for its text conversion is whether a NUL byte appears in the start of the file. Matching it keeps the two kinds of extraction consistent, so I check the first 8 KiB (kTextProbe) for a NUL.

The data comes in blocks of any size, so I can't decide from the first block. I hold bytes back in m_probe until it is full at 8 KiB or until a NUL turns up, whichever comes first. A small mode enum records the state: Probing, Text or Stored. If the file ends while still probing, Finish decides Text and converts what was held. Once the mode is known, WriteProbe empties the buffer, writing it raw or converting it. The rest of the current block then takes the same path. The old conversion body becomes a private Convert, so the probe and later blocks share one path and one m_pendingCr. That way a CR as the last probe byte still pairs with an LF in the next block. The rest of the block needs no check, since Convert and WriteAll both accept an empty range. Finish still flushes a pending CR after the probe is written.

Edge cases for the tests: a NUL as exactly the 8192nd byte makes the file binary, and a NUL just past 8 KiB leaves it text. A CR LF pair straddling the probe boundary must stay one pair. A large pseudo-random binary with CR, LF and NUL must come back byte for byte. The extract-files expectations for noise.bin also change: it is now expected as stored rather than converted.